In the BandPlot test for a plot with no projected years, the loop that checks every marker is a filled circle is split over two lines. It reads better and matches the surrounding style as a single line. The check itself must not change.

In NoProjectedYearsDrawOneUnbrokenLine, the test first draws with kOutputEps and then checks three things. There are five segments in colour 31, since all six points are fitted. There are no polylines in colour 33. Every item of Kind::kMarker has shape MarkerShape::kFilledCircle. That last check is a range-for with its EXPECT_EQ body on the next line and no braces, which looks out of step with how the formatter probably lays out short single-statement loops elsewhere in the file. I'm joining it onto one line because it is short enough to fit.

This is a pure layout change. It does not add braces and does not rewrite the check as a count or an all-of assertion, because either rewrite would change how a failure is reported. The loop still runs once per marker and still compares the same shape. The screen-canvas half of the test, with fill_three_year_projection and kOutputScreen, stays untouched. Nothing else depends on this, and the test should pass exactly as before.